The progress window we show during long preparation work, such as building the indexes of an upgraded data file, does not do its job. On some desktops it appears as an empty frame for the whole first step. During a single long statement the bar does not move, so the program looks frozen. The Arabic step text sits at the physical left instead of the right, where an Arabic line begins. The window manager's close button can also dismiss it mid-work. The window should be painted with its first step before any work begins. It should show continuous movement while a step runs, keep its text on the right, and stay open until the work ends.

Today the constructor shows the window, centres it and returns with an empty label. The first call to startStep sets the text and the bar, calls processEvents with user input excluded, and repaints. The work itself runs on the user-interface thread, so between two startStep calls nothing paints. A step that is one statement lasting several seconds leaves the window stuck. Worse, a freshly shown window only reaches the screen once the window manager has mapped it. A repaint issued before that is lost, so the frame stays empty through the whole first step. The label uses AlignRight, which under a right-to-left layout means the end of the line, and that is the physical left.

The root cause is that painting depends on the work yielding. No amount of processEvents between steps helps when a single statement blocks. So the work has to leave the UI thread. The header gains a run() that hands the work to WorkAside, and the documented usage becomes calling startStep from inside that work. That makes startStep cross-thread. When it is called off the window's thread, I re-invoke it on the window's thread with a BlockingQueuedConnection. The worker then waits until the label and bar actually show the new step. I considered a plain queued call, but it would let the label lag behind the work. Checking the current thread first avoids the deadlock a blocking queued call would cause on the same thread, and it keeps existing direct callers and tests working.

Painting gets one helper, paintNow, called at the end of the constructor and in startStep. It loops processEvents, sleeping briefly between passes, until windowHandle() reports isExposed(). It gives up after MapWaitMs, one second, so an offscreen or headless platform that never exposes the window cannot hang us. Then it repaints and processes events once more to hand the result to the window system. The constructor also sets the label to the first step, using steps.value(0), so an empty step list gives an empty label rather than a crash.

For motion, the bar's range becomes steps × StepUnits, and step i starts at i × StepUnits. A QTimer firing every CreepEveryMs moves the value towards (m_step + 1) × StepUnits − 1, by a fortieth of what remains but at least one unit. It slows down as it nears the step's end and never reaches it, so it says the work goes on, not how much is left. I call update() on the bar after each move, because the style repaints only after a chunk's worth of growth. Since the work is now aside, the UI loop is free and this timer actually fires. The label alignment gets Qt::AlignAbsolute so AlignRight means the physical right. A closeEvent override ignores the event, so only going out of scope closes the window.

Callers that loop over steps inline need to move into run(), and their work must touch no widget. Each of those still needs a look. The header comment and example should describe the new usage.

Tests should pin down several things. The visual alignment of lblStep resolves to the right. The maximum is 3 × StepUnits for three steps. After startStep(i), the value lies in [i × StepUnits, (i + 1) × StepUnits). close() leaves the window visible. The busy cursor goes with the window. A test that runs one long recursive statement as the first step, counting paint events on the window, should show that the window is painted before and during that statement.